Starting a worker today takes six separate setter calls on the thread, which must come in the right order, with the run state set by hand before Start. Forgetting one leaves a half-configured worker. Starting a worker should be a single call that cannot be left half done. It should also drop the queue size values, which the worker no longer needs.

Right now TaskDispatcher::Launch gets a thread from ObtainThread and detaches any retiring worker that still points at the task. It then calls SetOpcje, SetWorkStart, SetGOpcje, SetQueueValues, SetRunState(kRunning) and Start one after another. SetWorkStart writes into workCopy_, so it only works after SetOpcje has created that copy. Start also assumes someone has already set the run state. The order matters, but nothing enforces it. I'm replacing all of that with one Start that takes a designated-initializer struct holding the task, the settings pointer, workStart and boss. It copies the task and applies workStart, copies the settings, stores boss, marks the thread running, and then spawns the thread.

The minSize and maxSize values are probably no longer read by the worker, so I'm taking them out of Launch too. That means the header's default arguments change, and StartQueued stops passing item.MinSize and item.MaxSize. I still need to check other callers of Launch and any remaining readers of those queue fields. A test should check that a launched worker reports kRunning, that its run copy has the requested start, and that Launch still returns false when no thread can be obtained.